When the MariaDB server stops one statement of the program, through an administrator's KILL QUERY or the session's max_statement_time, the user is not told in plain words what happened. The session is still alive and nothing of the statement was stored. The user should get a box that says the server interrupted the operation, that nothing was saved, and that the operation should be repeated (for instance by pressing OK again), followed by the driver's own text. The person window should keep what was typed, so that a second OK stores it once the row is free.

MariaDB reports a statement stopped by KILL QUERY (code 1317) or by max_statement_time (code 1969) under SQLSTATE 70100. That is the same SQLSTATE as a session killed while it ran (1927), which the driver classification treats as a connection lost in flight. So the native code has to decide the case. In classifyMariaDbCode I check 1317 and 1969 before any fallback on the SQLSTATE and return a new DriverErrorKind::Interrupted. DatabaseError::raise then throws a DatabaseError whose message starts with "Il server del database ha interrotto l'operazione (l'ha fermata un amministratore, o è durata più del tempo concesso): nulla è stato salvato. Ripetere " and ends with the operation to repeat, followed by the driver text.

I don't want to fold this into the connection-lost path. The session goes on, so no reopening is needed and nothing "maybe ran". Telling the user the connection dropped would be false. A plain generic error would lose the advice to repeat. The wording depends on where the error surfaces. In a window's OK it should say press OK again. Inside "Duplica Corso" it should name that command. So the message carries a repeatable part, which callers can fill in with their command through messageRepeating and which otherwise defaults to "per esempio premere di nuovo OK". Inside a transaction the caller still rolls back what came before, as it does for other failures.

In this test file I add a data-driven case, confirmationStoppedByTheServer, with two rows: one stopped by an administrator and one over the statement time limit. It needs a real server, so it skips when the database is not MariaDB. The program must actually be waiting when the stop arrives. For that I use a DeskHoldingRows that updates Marco's row in an open transaction, and I raise innodb_lock_wait_timeout to 60 so the lock wait itself never ends the statement. In the administrator row I arm onceSessionWaitsForALock to issue KILL QUERY on the program's CONNECTION_ID. In the other row I set max_statement_time to 1. After the click I restore both session variables to DEFAULT and let the other desk go.

The test checks several things. There is exactly one box. Its text starts with the exact sentence, ends that first part with a newline, and contains "Query execution was interrupted", which is the driver wording for both codes. The window still exists and is not released. ADOTabPersone is still in Edit. EditNome still shows "Marco Maria", while the stored name is still "Marco". Then a second OK must add no new box, must store "Marco Maria", and must release or close the window. That proves the session really survived and the edit can be repeated without reopening anything.

The other pieces go along with this. The driver classification test gets rows for 1317 and 1969 under 70100. The course list test covers "Duplica Corso" stopped either by KILL or by KILL QUERY. Each should give its own wording and name the command to repeat.